The popup placement tests compute their expected rectangles from the same gap value the placement code uses. If that spacing were changed by accident, code and test would move together and nothing would fail. The expected positions should be written as plain screen coordinates, so a shift of the popup relative to the pointer is caught. The heading's bold, slightly larger font should also be set once when the popup is built, not again on every theme change.

The placement test data builds each expected rectangle from PopupPlacement::Gap, for example 200 + gap or 1000 - gap - 299. That restates the implementation's formula, so it only checks that the code agrees with itself. I want each row to give the final rectangle as literal numbers, with a comment above the rows stating the assumptions: the screen is (100,50) at 1000x700, and the popup sits 12 pixels from the pointer. With a gap of 12 the rows become (212,112), (689,112), (212,489), (779,529), and (212,250) for the tall popup that fits neither above nor below and is pushed against the edge. The rows for an oversized popup and for an unknown pointer never used the gap and stay as they are. The literals should pin down the exact pixel in the left and above cases, where the popup's far edge lands exactly on pointer minus gap.

Separately, applyTheme sets the heading's font: bold, at 1.15 times the window's point size. That has nothing to do with light or dark theme. Because the size comes from the window's font rather than the heading's, repeated calls probably do not make it grow, but setting it on every theme switch is misplaced. I will set it once in the PopupWindow constructor, next to the heading's other setup. I should still check that applying the stylesheet later does not override the font.